The client's file log trusts both its destination and its text too much. Any path named after "file " is opened and appended to, including device nodes, FIFOs and links. The text also goes into the line unchanged, so a line feed or other control byte inside a message can end the line early and make what follows look like a separate entry. The file log should accept only a regular file. Anything else should fall back to syslog with the usual failure line. In file lines only, control bytes should be written visibly escaped, and the length cut must never split an escape.

Today the file destination is refused only when the pathname is missing or not absolute. A path such as /dev/null or /dev/full opens without complaint. The existing FailedFileWriteReportsErrno test depends on that: it points the log at /dev/full, lets the open succeed, and expects the write to fail with ELOG_ERRNO. The text itself goes into the file line unchanged apart from the length cut. A message carrying "\n" therefore produces two physical lines, and the second one looks like its own entry. Once the open is restricted to regular files, that test can no longer reach the write path, so it has to be rebuilt.

The fallback table in UnusableDestinationsFallBackToPlainSyslogWithTheirFailureLine is the natural place to pin the refusal. I add "file /dev/null" with the same DEBUG line as a missing file: "Failed to open file log '/dev/null': Refer to errno for details". Links and FIFOs need a real log folder and a full run of the program, so they belong in the trailsend tests. A comment in the table here should say so, so nobody duplicates them here.

For the failed-write test I still want a genuine write error that comes back as ELOG_ERRNO, with errno left for the caller to read. I open a regular log file so ConfigureEmergencyLog accepts it and the kind is EMERGENCY_LOG_FILE. Then I open a separate empty file read-only and dup3 it over log->emergency->descriptor. Every write on that descriptor fails, and I expect errno to be EBADF. I clear errno before the call so the check means something. That needs fcntl.h for open and its flags. I prefer this to planting a full filesystem or changing permissions, because it is deterministic and does not depend on which user runs the tests.

The escaping applies only where lines are split on line feeds, which is the file. Every byte below 0x20, and 0x7f, becomes backslash, x and two hex digits. The space character 0x20 and printable ASCII stay as they are. Bytes from 0x80 up also pass through, so UTF-8 such as "té" and stray high bytes are kept verbatim. Syslog and the daemon receive the text exactly as before. For those I check that the captured syslog line is "INFO: " plus the first 504 bytes, and that the batching log's collected text is the first 510 bytes. That is why the test pulls in client_log_entries.h, for TakeClientLogTexts.

The cut is the delicate part. An escape is four bytes, so a text of 600 line feeds expands well past the file limit. The line must stop at the last whole escape that still fits in 1020 bytes together with its line feed. I check three things. First, the line plus its line feed is at most 1020 bytes. Second, adding one more four-byte escape would exceed 1020. Third, the remaining text has a length divisible by four and consists only of "\x0a". Each file must also hold exactly one line that ends in a line feed. That is the property the whole change exists for.

The other files change with the same intent and I need them to agree. The trailsend tests plant a symbolic link, a hard link and a full FIFO at the client log path. They check that the run still exits, that the link target is untouched, and that the same DEBUG failure line reaches syslog. They also check that an escaped line feed arrives in its own line. The refusal in the open path probably has to reject a hard link as well, which a plain file-type check would not catch. I still need to look at how the open is done there.